When a float column's values sum to infinity, the reported column total comes out as NaN instead of inf. Bound checks against a minimum or maximum then misbehave, because every comparison with NaN is false. A total that overflows to an infinity should be reported as that infinity.

Today a float ColumnTotal keeps a Neumaier-compensated pair, and its value is sum plus compensation. That holds while sum is finite. Once sum overflows to inf, the compensation step yields NaN, or an infinity of the opposite sign, and adding it back to inf gives NaN. So value() returns NaN, and so do the two places in the other file that compute the same expression inline: total_text and the float branch of finish_sums. There the float_min and float_max comparisons are silently false.

The compensation cannot be made safe once the sum is non-finite, so I make the reading side ignore it then. I add float_value() to ColumnTotal: it returns sum + compensation when sum is finite and sum alone otherwise. A NaN sum still reads as NaN. value() uses it for floats, and both inline sites switch to it so the rule lives in one place. Tests should check that totals reaching +inf and −inf print and compare as infinities and trip the maximum and minimum bounds. They should also check that ordinary finite totals keep their compensated value.